Note-processing code writes key, velocity and tempo values by poking raw byte offsets in EventRecord, such as b[3], b[4] and b[5]. Those writes should go through named per-field operations instead, so the byte layout is known in one place and a wrong offset cannot slip in unnoticed.

In RunConv40, the velocity pass stores its result by writing note.b[4]. The key remap writes blob.keyMap[key] straight into note.b[3]. Reads in the same loop already use accessors like note.Velocity() and note.Key(). So anyone reading this has to know that offset 4 is velocity and offset 3 is the key on a note record. The same pattern repeats across the other conversion runs, the shapers, the stretch treatment, the drum adjuster and the CQV130 parser. I'll give EventRecord setters that mirror the getters, SetKey and SetVelocity among them, and use them everywhere.

The setters take uint8_t and store it unchanged. The narrowing stays explicit at each call site, so clamping and truncation behave exactly as before. For the same reason I won't move clamping into the setter.

Behaviour should not change at all. A test should check that after RunConv40 a remapped note's Key() equals keyMap[key]. It should also check that Velocity() matches the ScaleVelocity result, and that the time, duration and channel/level byte are untouched.